On a fresh installation, with no settings file yet, there is no open-end naming rule, so Start Now has nothing to name a schedule with until the operator sets one up. A fresh install should come with a sensible default open-end rule built from camera label, date and timecode. An existing settings file must keep what it holds, even a deliberately empty rule. Settings changes should also reach disk soon after they are made, and on every way the controller shuts down, not only when the window exits. Deleting a schedule from the main view should delete it.

Today the MainController constructor picks the settings file, either the one passed in the options or Settings.xml in the settings folder, and calls load on it. When that file does not exist, the default-name fields (m_strCurDefaultNameSet, m_strDefaultOpenEndClipName, m_defaultNames) stay empty, so the open-end rule Start Now depends on is blank. I cannot just put a default into Settings itself. An operator who cleared the rule on purpose would get it back, because the file's empty value would be indistinguishable from "never set". So I check QFileInfo::exists on the file first and seed the names only when it is missing. I then load, which leaves the seed untouched when there is nothing to read. The seeding is a static that takes a Settings reference, so a test can call it directly. It sets "Set1" as the current set, makes the rule "%CAMLBL%_%CDATE%_%TCIN%", and inserts that set with an empty first entry and the rule as the second.

For persistence I hand the file path and options.settingsWriteDelayMs to setWriteBehind, so edits are written after a delay. The destructor flushes before deleting m_pSettings, so quitting through any path keeps the last change. The view's commit-data handler now calls store instead of save; that relation to the write-behind probably deserves a look in Settings.

setMainView now wires the view's sigDeleteSchedule to deleteTaskById and disconnects the previous view first. Setting the view twice then does not delete twice, and a null view is tolerated. Tests should pin down three things. A missing file yields the seeded rule. An existing file with an empty rule stays empty. Destroying the controller writes pending changes to disk.